The eight-lane AVX2 repulsion path leaves lanes idle too often. When the next ball's walk conflicts with a running walk, no more walks start until that walk ends, even if balls further along are far away and could run at once. Free lanes should take later independent walks instead, as long as every pair of conflicting walks still runs in ball order, so results stay bit-for-bit equal to the plain walk. The path must also work on positions packed per slab and reached through a ball-to-slot mapping, which the parallel mode needs.

Today run_wide8_walks fills free lanes with a strict in-order loop. It takes order[next], compares the ball's cell with the cells of the running lanes, and breaks out on the first conflict. One conflicting ball therefore blocks everything behind it until the blocking walk finishes, and in crowded regions lanes sit empty for many iterations. The loop also reads and writes ball_pos directly and uses ball numbers as position offsets, so it cannot run over a packed array that belongs to one slab.

The relaxation I want comes from the independence rule already stated at the top of repulsion_wide.cpp: two walks whose cells are three or more apart on some axis share no ball. Reordering independent walks leaves every position unchanged, bit for bit. Conflicting walks must still keep their relative order, and that includes conflicts with walks that have not started yet. So a later ball may start only if it is independent of every running walk and of every earlier walk that is still waiting. Any other test could let a later walk overtake an earlier one that touches the same balls.

I will keep a small bounded queue of waiting walks, with its size limit and the overlap test in the shared header, and share it with the sixteen-lane path so both schedules stay the same. On each fill pass I first re-examine the waiting walks in their order, then take new balls. A candidate starts when a lane is free and it conflicts with neither running walks nor the first kept waiting entries. Otherwise it is written back into the queue at position kept. Because kept never passes examined while the waiting walks are re-examined, compacting in place is safe. Walks that start during the pass set their cx/cy/cz and running bits right away, so later candidates in the same pass are checked against them. When a new ball would need a slot and the queue is full, I stop taking new balls. The lanes then drain until the first waiting walk can start, which bounds the extra work per iteration. When no lane is free, the waiting walks are still rescanned and kept, and no new balls are pulled. The cell-list prefetch moves into the branch that takes a new ball, because only there does next advance.

Two edge cases need care. The loop may end only when nothing runs, next has reached count and the queue is empty. Otherwise walks left waiting would be dropped. Also, next must advance both when a new ball is queued and when it starts, including the empty-list case, where it now advances before the n <= 0 skip.

For the packed layout, the function takes a position base and an optional rank array. A ball's lane holds its slot, rank[ball], for self and self_at, and each list entry goes into the rows as rank[j]. Cells and conflicts are still computed from ball numbers through ball_cell. Without a rank, slot equals ball, so existing callers keep their current behaviour by passing the balls' own positions. repel_wide8 and its unsupported stub change signature to match, and so do repel_wide, repel_wide16 and repel_plain. Every caller then has to supply the space, and I still need to check each one.

Tests should compare the eight-lane path, forced through REPEL_WIDE8, against repel_plain for exact equality. They should cover dense configurations where the queue fills up and the drain case runs, sparse ones, a non-null order, and a nontrivial rank permutation over a packed array, checked against the plain walk with the same rank.